The per-session metadata map that the transcript scan carries between passes is named as if it belonged to Codex alone. It also holds a pi session's first working directory and the newest counted message time of document sources, so the name misleads anyone reading the pi or document paths. The scan's entry point and its undo also take the carried maps as a long run of separate parameters that every caller must line up in the right order. I want the map named for what it holds, and the maps handed over together, with no change in what a pass reads, records or puts back.

Today `scan_jsonl_sources` takes the offset map as a const reference, then the metadata map, the seen-ids set, the write-age atomic and the project roots as separate mutable references, with the atomic wedged between the maps. `ReaderUndo::restore` repeats three of them in the same order. The metadata map is typed `model::CodexMetaMap` with entries of `model::CodexMeta`, and the pass threads it through `PassMerge`, `FileReader::read`, `ReadAhead`, `rollout_replays` and `prepare_rollouts` under the name `codex_meta`.

The Codex name is stale. In this file alone `carry_pi_cwd` reads the `cwd` of an entry for a pi session, and `take_counted_messages` creates entries for documents to keep `counted_until`. Only the replay bookkeeping is really Codex's. Someone following the pi or document path meets a Codex type and has to work out that it is the shared carried store. I will call it `CarriedMeta` and `CarriedMetaMap`, matching how the surrounding comments already talk about "the carried maps", and rename the undo's `keep_codex_meta`, `codex_meta_before` and the `codex_meta_changed` flag on `ScanOutput` the same way.

For the parameters, I will gather the four maps into a `model::TranscriptMaps` bundle passed by const reference. Because `restore` has to assign `maps.carried_meta` and the scan hands `maps.seen` and `maps.roots` on as mutable references, the bundle probably holds references: a const one to the offsets and mutable ones to the other three. That keeps the existing contract that offsets are only read and come back through `offsets` and `unstored`, while the rest change in place. I could instead pass the bundle by mutable reference or by value with owned maps, but owning would move the storage out of whoever holds it now, and a mutable reference would wrongly suggest the offsets may be written. The write-age atomic is not a transcript map, so it stays its own parameter, and `watch`, `offsets_version` and `split` keep their defaults.

Inside the pass nothing should change in behaviour. `list_files` gets `maps.offsets` and `maps.seen`. The snapshot is still kept only when there are jobs. `rollout_replays`, `prepare_rollouts`, `ReadAhead` and `PassMerge` get `maps.carried_meta`, and the changed flag still compares the snapshot with the map after `finish`. In `restore`, the order stays as it is: the whole metadata map is put back first, then roots in reverse, then line-id marks in reverse before the dropped sets come back. The one thing I have to watch is lifetime. A bundle of references must not outlive the maps it points at, so each caller should build it next to the maps it owns rather than keep it around.

Beyond this file, the header declaration and doc comment, the undo header and source, the Codex replay helpers and the `merge_codex_pieces` entry pointer all need the new names. The parsers, `CodexReplays` and wherever the map is stored and loaded also still need a look. Every caller of `scan_jsonl_sources` and `restore`, including tests, must be switched to building the bundle. If the map is persisted, the type name should not reach the stored form, but I should confirm that.

Tests should pin down that the change is purely structural. A pass that reads new Codex, pi and document lines should set `carried_meta_changed` exactly when the map differs from its snapshot. Restoring the undo through the bundle should return the metadata map, the seen ids and the roots to their prior state, including roots that were new and line-id sets a pass created. A pass with no jobs should leave `carried_meta_before` empty.